The tests count undo steps by reading the design's own SnapshotNo counter, so they reach into the design object for undo state. They should read the step count and undo availability from the window's change history instead. Each action must still be checked to leave exactly one undo step, or none.

This scaling test saves w.Design().SnapshotNo, triggers "Scalecrown1", and expects the counter to go up by one. The sibling tests in the measurement, modify-dialog, text and print suites do the same thing, and one of them resets SnapshotNo and SnapshotTop to -1 by hand to fake a design that was never recorded. Undo bookkeeping is moving out of the design into a history that the window owns. So the reads have to go through w.Changes().History(): Current() for the position, CanUndo() for availability, and StartNew() in place of the manual reset.

I only swap the accessor. Each test's assertion stays the same: the scale action still has to move Current() to exactly stepBefore + 1, and the later checks on the girdle scale, the disabled ScaleButton and the volume are unchanged. I still need to check whether any other test or production code reads SnapshotNo, because those would break once it is gone.